When a chart is opened larger in its own window, the window carries the title only in its title bar. It shows no heading inside and gives no verdict, and it does not say when the inputs have changed since the analysis. The larger chart should be read with the same context the page gives: a visible bold title and, when there is one, a caption that stays current while the window is open.

Right now largerChartWindow builds a QDialog, sets its window title, reparents the chart, and puts it alone in a QVBoxLayout. The caption text the pages have does not reach it. The profile page passes the chart's accessible description only through setProfile. The analysis page has a notice about changed inputs that can turn on or off after the window is already open, and nothing shows it there. So I need two things: an optional caption when the window is built, and a way to change that caption later. I add a defaulted parameter so existing callers compile unchanged. I also add setChartCaption, which finds the caption label by object name and hides it when the text is empty.

The title and caption go in as plain-text QLabels so that no markup gets interpreted. The caption word-wraps, and the chart gets stretch 1 so it keeps the space. The layout is created before the labels. On the call side, TAnalysisPage::showChanged should update an open m_chartWindow. Tests should check three things: an empty caption leaves the label hidden, setChartCaption toggles its visibility, and the heading shows the title in bold.